In the record tables, cells can only show plain text, buttons or a badge. They cannot show small status icons after their text. A selected row also loses its status fill and its text colours to the selection highlight. Rows should show these trailing icons, and rows marked to keep their look should stay readable and recognisable when selected.

Right now RowActionsDelegate::paint falls back to QStyledItemDelegate whenever a cell has no placed buttons and no badge. In every other case it draws the background and then either the badge or the text inside textRect. There is no way to put icons after the text. When a row is selected, the style's selection paint covers the status fill, and the text takes the highlight colour. I'll read a TrailingIcons list and a KeepsLookWhenSelected flag from the model. Either of them should also keep the cell out of the plain fallback path. For a row that keeps its look, I repaint backgroundBrush over the selection and clear State_Selected on the option used for the text.

paintTrailingIcons draws the icons at the right-hand end of the text and gives back the narrowed text rect, so the text gets elided before it runs into the icons. An icon's size comes from its first available size, or 16×16 when it has none. The new kIconSpacing sets the gap before each icon. paintBadge now needs the index, probably to read the badge padding and radius. Tests should check that the badge and amount colours survive selection, and that the icons sit next to the text.